Canon CR3 files without a usable embedded JPEG are risky for the photo loader today. When it falls back to developing the raw data, a truncated or malformed CR3 can take down the whole application, and some malformed files make opening them hang. Even a valid file can now and then come out wrong. Such a CR3 should either show its raw data, developed at half size and oriented as the camera recorded, or simply fail to load. The app must never crash or hang on it, because a scan can meet thousands of these files.

Today `loadRaw` opens the buffer with LibRaw and prefers the embedded preview. If no preview gives an image and the sensor is within `kMaxFullPixels`, it sets `half_size` and `use_camera_wb` and calls `unpack` and `dcraw_process`. For most raws that is fine. For a CR3, though, unpack goes to LibRaw's CRX decoder, which runs on OpenMP threads. Nothing catches an exception thrown on those threads, so it ends the process. The decoder throws when it reads past the end of the file, and also when its buffers, one per tile and plane and one per coded subband, overflow the pool of 511 it keeps them in. The same pool is shared between the OpenMP threads without a guard, so a buffer now and then goes missing. Before any of that, LibRaw 0.20's CR3 box parser does not check that each box moves it forward. A 64-bit size of 0, a size that wraps around, or a box claiming far more than the file holds keeps it walking nearly for ever.

I can't catch these exceptions from outside, and I don't want to patch LibRaw. So I check the file ahead of time and follow LibRaw's own reading. Before `open_buffer`, when the bytes carry `ftypcrx ` at offset 4, a `Cr3BoxWalk` visits the boxes the way LibRaw's buffer stream reads them. A seek is clamped to the buffer and a read past the end gives 0xFF. Container names and path strings compare as C strings, as LibRaw does. The walk also copies its special cases for the Canon uuid box, CCTP, `hdlr` handler types, the `stsd`/CRAW offsets and the track count cap. It refuses a zero or wrapping box size and gives up after 10000 boxes. Past a depth of 31, or where LibRaw would stop reading anyway, it accepts the file.

After open, `isCrxRaw` asks `get_decoder_info` whether the decoder is `crxLoadRaw()`. If it is, `crxDecodesSafely` runs before the half-size development. It takes the selected track's `crx_header` and checks `mdatHdrSize` against the file. It derives the plane and tile sizes (halved when there are four planes) and requires `imageLevels` to be between 0 and 3. It counts tiles and refuses when tiles × planes × (1 + subbands) + 2 exceeds 511. Then it walks the 0xFF01, 0xFF02 and 0xFF03 headers. Each subband's coded part must lie within the file, and the offsets are computed the way LibRaw computes them: 32-bit sums, with the subband offset signed. Checking only the plane sizes wouldn't be enough, because the overrun shows up in the subband offsets.

For the lost buffers, I set OpenMP to one thread around the CRX decode. A `qScopeGuard` restores the previous `omp_get_max_threads` value on every path out. That costs speed on large CR3s, but only when there is no usable preview. Non-CRX raws keep their threads.

Edge cases: the data offset can be negative or the track index out of range. The tile header's extra length can be below 8, or the header area can run out before every tile and plane is read. An unsigned subtraction can underflow when computing coded bytes, and then the bounds check catches it. Each of these makes the file fail to load instead of crashing.

Tests need a CR3 generator. They should pin that a CR3 with no JPEG, or with a scrambled one, shows its raw data at the expected full size and display size. This should hold when rotated, and in two, four and 54 tiles, which stays below the pool limit. The developed picture should be flat, showing it came from coded data and not stray memory. A file whose last plane claims more bytes than exist should fail cleanly. The fuzzer gains a `cr3` family, also seeded from the raw family, and scan and benchmark code should use real-layout CR3s.